In this test fixture, DrainReadBack runs its own deadline loop with steady_clock so it can wait for the expected read-back frames. That duplicates the shared poll-until-condition helper the other hardware tests use. The wait should use the shared helper, with the same timeout and the same final drain.

Today DrainReadBack computes an end point ten seconds away with std::chrono::steady_clock. It keeps calling Drain() and appending frames until ReadBack(frames) has at least as many entries as ExpectedReadBack() or the deadline passes. Then it drains once more to pick up stragglers that arrive after a quiet spell. The timing logic is open-coded, and it is the only reason the file includes <chrono>.

I plan to wrap the drain-and-append step in a small lambda and hand it to HardwareTest::RepeatUntil with the same condition and a 10000 timeout. I'm assuming that value is in milliseconds, which matches the old ten seconds; I still need to check RepeatUntil's signature to confirm the unit. After the loop I call the same lambda once more for the trailing drain, then drop <chrono>. One detail to pin down is whether RepeatUntil checks the condition before the first action or after it. The old loop checked first, and the difference matters because the drain may block. The existing read-back tests should keep passing unchanged and should still fail, rather than hang, when frames are missing.